The tester window's crash handling is only exercised by plug-ins that crash or abort inside dv_GetSignature. It never covers a plug-in whose signature routine overflows a buffer or the stack. Such a plug-in should appear in the library listing as loaded. When asked for a signature, it should show the same "crashed in dv_GetSignature" message as the other crashing plug-ins.

The test fixture builds a fixed set of sample plug-ins from kPlugIns. It then checks two things. The listing test expects every library, in name order, with its load outcome. The GetSignature test expects a table of per-plug-in results and message boxes. Today the signature failures covered are crash_signature and abort_signature, and both report "Plug in X.so crashed in dv_GetSignature" under dv::ApplicationTitle. An overflow is a different way to die, and a fault like this may not be caught the way a plain crash or an abort is. I want a plug-in that overflows in dv_GetSignature, and I want the tester to report it like the others.

I add "overflow_signature" to kPlugIns just before "crash_text". The listing expectation gets "overflow_signature.so" with "Loaded" and no error flag. Alphabetically it sits between no_type.so and preset.so, because the listing is in name order. The signature table gets a row with input "f", empty result fields, and the crash message. The plug-in's source and its build entry have to be added as well. The host's crash handling probably needs a look to confirm it catches this kind of failure.